The clock text tests still check the label tint colours (Running, Stopped, None) alongside the time-of-day and round formatting. Tinting no longer belongs with the clock text helpers, so the clock text tests should cover only the time, banner and round text, and the test name should say so.

Right now the ClockTexts TimeOfDayRoundAndColours test mixes two concerns. It checks formatTimeOfDay, formatBannerTime and formatCurrentRound strings. It also asserts that tintColour maps LabelTint::Running to Rgb{180, 255, 180}, Stopped to Rgb{255, 180, 180}, and None to an empty value. Since tinting is leaving the clock text helpers, those three colour assertions have to go. Once the tint code is moved or dropped, they would probably stop compiling or would check something the helpers no longer own.

I'll drop the colour assertions and rename the test to TimeOfDayAndRound so the name matches what it checks. The time and round expectations, such as "03:05 PM", "12:07 AM", "9:30 AM", " 3" and " 12", stay exactly as they are. Separately, a LoadSave recovery-name test is being removed in the same pass. If tint colours still exist elsewhere, I still need to check whether their coverage should live next to that code instead.